Downloads started with ingest-pdf-url can be held open almost indefinitely. A server that trickles a few bytes per second never counts as stalled, and one that streams without end is never cut off. The command should abort downloads that are too slow or too large.

Today `PdfDownloadLimits` holds only `connect_timeout` and `stall_time`, and that stall rule fires only when a transfer moves under 1 byte per second for the whole window. A server sending about ten bytes a second passes the rule forever, and nothing bounds the body size. I replace the stall rule with a real floor: `min_speed` bytes per second judged over `slow_time`, with a default of 1024 bytes over 60 seconds. I also add `max_body_bytes`, which defaults to `net::k_report_body_limit`. The client factory probably needs to pass these on to the HTTP layer's speed and body-limit settings. That layer already stops at its limit, and it will now reserve the whole limit up front so a large body is not copied while it grows.

The test needs three servers. One trickles slower than the floor and must fail quickly with exactly "error reading response body" followed by the url. One streams endlessly and must fail with "response body larger than 64 KiB". One sends about 1000 bytes per second for longer than the judging window and must complete with all 1200 bytes.